When "crop black bars" is on, both encoder lines, the thumbnail and the video, get the same generic crop words for every queued entry. But each entry can have its own probed black-bar finding, and the conversion ignores it, so a file whose bars were already measured is cropped no differently from one that was never probed. The crop passed to the encoder should be the one belonging to the entry being converted right now, for both the thumbnail and the video. This matters because queues mix sources with different letterboxing.

Today ConversionRun::ConvertEntry knows the EntryId it is working on, but it drops it before the encoder steps. RunThumbnailStep and RunVideoStep get only the short source path and the output pair. Both build their words through EncoderWords(), which joins window_.EncoderTrackWords() and window_.EncoderPictureWords(). Neither call takes any argument. On the window side, EncoderPictureWords ends up in TfrmMain::EncoderCropWords, which passes only the checkbox state into CropWords. No per-entry data can reach the command line, so the crop is the same for everything in the queue.

The fix is to pass the entry through the run. ConvertEntry hands id to both step functions, they hand it to EncoderWords(id), and that calls EncoderPictureWords(id). I am putting the id on the view interface rather than having ConversionRun look up the crop itself. ConversionRun only talks to the window through that interface and never touches the job list. The run view can already find an entry's position and read window_.Jobs(). So the run view finds the position with PositionOfEntry, asks the job list for EntryCrop at that position, and gives the resulting optional finding to EncoderCropWords, which forwards it to CropWords with the checkbox state. CropWords has to accept that optional. I still need to check that it does that, and that it gives the old words when the finding is empty and nothing at all when the box is off.

There are edge cases. The entry may no longer be in the list by the time a step runs. ConvertEntry already re-checks the selection because the list can shift under it. In that case the lookup gives no position and I pass std::nullopt, which should fall back to today's generic crop rather than fail. The words are still read at each step, not cached per run, so a finding that arrives between the thumbnail and the video is picked up. The track and sound words stay entry-independent.

Everything that implements the interface has to follow the new signature: the virtual declaration and its default body returning an empty list, the RunView override, the test fake (which can ignore the id), and the header declarations for the two steps and EncoderWords. A test should queue two entries with different crop findings and check that each entry's thumbnail and video lines carry that entry's crop. It should also cover an entry with no finding and an entry removed before its step, where both should get the plain crop words.